The pen description struct used by the page renderer and the print manager is named `TPenSpec`. That name reads like a "specification" and does not say plainly what the struct holds: the width, colour and style an item's outline or line should be drawn with. Please rename it across the renderer header, its implementation and callers such as `TPrintMgr::PrintLine`, so the name matches its role as plain pen settings. Behaviour must not change. Rendered pages, outlines and lines should come out exactly as they do now.

Right now the renderer header declares a small struct `TPenSpec` with `Width` (default 1), `Color` (default black) and `Style` (default `psSolid`). It is the `Pen` member of `TPreparedText`, `TPreparedLine` and `TPreparedImage`, the parameter of `MakePen`, `PrepareLine` and `PaintOutline`, and the return type of `ItemPen`. The code and the header comment treat it as "a pen as items store it", which is just a bundle of settings. "Spec" suggests something more abstract, so I'm renaming it to `TPenSettings` and renaming `MakePen`'s parameter from `spec` to `settings` to match.

I'm doing a straight rename and not wrapping the fields in something else. A `QPen` could replace the struct, but the point of the struct is to stay cheap and to carry the project's own `TPenStyle` ordinal, which `PaintOutline` checks against `psClear`. Keeping the layout and member order the same matters because callers use brace initialisation: `ItemPen` returns `{width, colour, style}` and `TPrintMgr::PrintLine` builds `{APenWidth, ColorToQColor(APenColor), APenStyle}`. Those aggregate initialisers keep working only if the field order stays Width, Color, Style. In `MakePen` I'll return the `QPen` directly instead of through a local. It uses the same colour, width, mapped style and round cap/join as before. A nearby `FSymbols.push_back` is only being reformatted.

Every other use of the old name in the project still needs a search. The print manager is one. Anything else that names the type will fail to compile until it is updated, so the compiler will catch misses. No test needs new behaviour pinned down. The existing rendering of outlines, lines and the `psClear` early return in `PaintOutline` should give identical output, which is worth checking against a printed or previewed page.